Today a voice gets the eSpeak NG clauses glued together with no break between them, and clause-ending punctuation is lost. The last word of one clause runs into the first word of the next, and voices trained on punctuation never see it. Clauses should be separated, their closing punctuation should be passed through, and the header should document exactly what a voice receives.

Right now append_clause writes out each clause's code points after dropping "(" … ")" language groups and zero-width characters, and that is all. Clauses are concatenated directly, and the punctuation that ended a clause never arrives. To fix this, the clause loop has to work out which character eSpeak NG stopped at. It reads one character past a clause, so the pointer it leaves sits after that character. I will step back one UTF-8 character, treating an invalid byte as a character of its own to match eSpeak NG's Latin-1 fallback. I will also check that the returned pointer still lies within our buffer before using it.

Both changes go into append_clause. It gets a punctuation argument and writes a single space before any clause that adds something after earlier output. It appends the punctuation only if the clause contributed something. The documented contract is the six ASCII marks, with ellipsis, fullwidth and ideographic forms folded into them. Voices without a map row for a mark simply skip it. The benchmark should call the library's own per-clause loop rather than driving eSpeak NG directly. The test stub needs scripted pointer offsets, including negative ones meaning null, so tests can pin separation, punctuation and multibyte boundaries.